Scheduled local notifications only get presented when something explicitly asks for due ones to be delivered. So in the window, or while the text driver sits in `wait`, a notification whose time has come just stays scheduled. Scheduled notifications should appear on their own when they fall due. A headless refresh also needs to be able to report that a notification never reached the person, and such a notification should stay scheduled to be tried again later. Scheduling many notifications at once should not write the file once per notification.

Right now scheduleLocalNotification appends to scheduled_, stable-sorts it by fireDate and saves, and nothing more. Nothing presents the notification unless some caller invokes deliverDueNotifications, which moves the due ones out of scheduled_ and presents each one. presentLocalNotificationNow always records the notification in delivered_ and tells the delegate when there is one and the app is not in the background, so there is no way to say the desktop refused it. Scheduling a batch costs one saveScheduled per item.

I want a single main-loop timer, armed for the earliest fireDate. I'll re-arm it after every schedule, cancel and delivery, and after setDeliversWhenDue. That is better than polling on a fixed interval or having each caller remember to deliver. RunLoop timers have to be touched on the main thread, so arming from another thread posts itself to the main loop. The lock covers only the read of scheduled_. The sorted insert moves into addScheduled, and a scheduleLocalNotifications(list) call saves once. Single scheduling becomes a wrapper around it, and an empty list does nothing.

For refusals, a gate function decides. When it refuses, the notification goes back into scheduled_ and is saved, and retryNotBefore_ is set 60 seconds ahead. The timer then fires at the later of the front fireDate and that bound. Without the bound, a refused notification that is already overdue would spin the timer at zero delay. loadScheduled probably needs to arm the timer too, and that is worth checking.

Tests should cover these points. A scheduled notification gets delivered by the loop with no explicit call. Turning deliveries off stops that. A refused notification stays scheduled and on disk, and the retry waits. A batch sorts correctly and is written once.